Parsing a range such as start:end is private to the option parser, so other code that needs to read ranges the same way cannot use it. The count parser also only takes a C string, which forces callers to copy a substring first and silently ignores everything after an embedded zero byte. Ranges should be parsable from shared code, and a count should be checked over its whole text.

Today `ParseCount` walks a `const char*` until it reaches the terminator. The anonymous-namespace `ParseRange` finds the colon with `strchr`, copies the first half into a `std::string`, and hands `c_str()` back to `ParseCount`. Because of that, any text holding a zero byte is cut short and may still pass as a valid count. I want range parsing to live in a shared place, probably the Ranges header this file will include, so I am taking `ParseRange` out of here along with the `<cstring>` include. `ParseCount` will take a `const std::string&` and index it by position, so callers can pass pieces of a string directly.

Indexing needs care at the edges. The `0x` check used to read `text[1]` safely because of the terminator. Now it must first check that `size() >= 2`, so that "0" alone is still read as decimal. An empty string, or "0x" with nothing after it, still fails because `at == size()`. An embedded zero byte is simply not a digit, so it makes the parse fail, and the header comment should say so. Tests should cover "", "0", "0x", "0X1f", overflow, and a string with a zero byte in the middle.